Today the log file can only be created beside the executable. When that folder is read-only, or the typed name makes the path too long, logging fails outright. Logs should instead fall back to another folder, with the console saying where the log went. Only when no folder works should logging report an error.

Today the header offers BuildLogPath, which takes the executable's path, puts the file beside it, names it after the typed text, and refuses a path that does not fit whole. That ties the folder to the executable. To try a second folder, I need the same path building but starting from a folder rather than from an executable path. So I am declaring BuildLogPathIn, which takes a folder without its trailing backslash and returns the same LogPathResult. I am not adding a flag to BuildLogPath. A separate entry point keeps the existing callers and tests unchanged, and lets the caller walk an ordered list of folders.

The top comment should no longer say "beside the executable". The refusal rule has to stay the same: a name too long for one folder must be refused whole, never cut short. It can then fit in a shorter fallback folder. Tests should cover the exact-fit and one-over cases, a folder missing its trailing backslash, and the fallback when the first folder cannot take the file.